Scanning a page's text into entry lines is slower than it should be. Each line ending written as CR LF costs two separate stops in the copy loop. The scan should run faster on ordinary text and keep its output exactly as it is now: quotes and backslashes escaped, CRs dropped, other control bytes kept.

Today `CopyUntilAnyPadded` compares each byte against four arbitrary values and moves 16 bytes per step under SSE2. It stops separately at the CR and the LF of every CR LF pair, and the CR stop only drops the byte. I want a fixed stop set instead: quote, backslash, or any byte of code 0 to 13, with the control bytes checked by a single unsigned min-compare. That lets the copy move 32 bytes per step. The loop then has to pass through stopped control bytes other than LF and CR. It should treat a CR followed by LF as one line end and drop any other CR. Reading the byte after a CR is in bounds only because the trimmed range ends in a non-blank, assuming `blank` counts CR as blank. I still need to check that.

The wider stores can write up to 32 bytes past the copied text. I need to confirm that the `Reserve` size, with `tailSize_` and `kMove`, leaves room for that. The search-table tests and the random byte-scan tests must switch to the new signature, and I'll add FF and SO to the random alphabet. The page test should pin a few cases: tab, FF and SO stay inside the line; a lone CR between a backslash and a quote disappears while both get escaped; and an FF before an LF is trimmed at the line's end.